The comments on the test host options no longer match what the options do. They promise a library copy for the user the host drops to, and they say a program started with arguments gets no input. They should state briefly what each option actually does, so that test writers are not misled.

Today HostOptions documents dropToId as running the host as that user and group, without supplementary groups, with a copy of the library that user can reach. It documents arguments as running another program with those arguments and no input. The Win32 side is changing at the same time. WriteToHost stops checking process->input for null, and WaitForHost closes the process and output handles directly instead of through CloseIfOpen. That suggests every started process, including one run through arguments, now has an input handle. So "no input" becomes wrong. I still need to look at StartHostProcess on each system to check whether the library copy for a dropped user really happens before I keep any mention of it. Dropping the claim is the conservative choice.

This is a comment-only edit. The fields, their types and the -1 default for dropToId stay as they are, so no callers change. I fold each comment onto its field's line: dropToId still says POSIX, this user and group, no supplementary groups, and below 0 means as is. wrapper still says it is POSIX-only, receives the host path last and must exec it. A test should probably pin down that writing to a program started through arguments succeeds, so the comment and the code stay in agreement.